Several test sources, including the agent end-to-end tests, have lines that run past the project's column limit and are wrapped unevenly. Running the formatter over them produces a large unrelated diff, and anyone who touches one assertion ends up reformatting its neighbours too. I want these test files brought in line with the project's formatting, so that a format check over them comes up clean. Nothing a test does or checks should change: the same assertions, strings and messages, only laid out the way the formatter would lay them out.

The agent end-to-end tests currently have a number of statements that the formatter would lay out differently. Examples include the `ASSERT_EQ` around the wide `cl->Connect` call in `ConnectByNameStringAndUnicode`, the recursive-CTE insert in `DescribeFetchAndExactValues`, the `write_file` call in `InitialSql`, the connection-string build in `TwoByteWideDriversFailReadably`, and the `EXPECT_NE` on "unable to install tcp=x protocol". Each is a single long line or a hand-made wrap. The trailing comment on `db.gruss = kGruss;` is also not aligned with the comment on the next line. None of this affects behaviour. The problem is only that the layout disagrees with the formatter's output.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from what it produces. The same drift likely exists in the other test files: the PostgreSQL end-to-end tests, the robustness tests around `ExpectConnect` and `NoClientHoldsUpTheOthers`, and the SQLite engine tests around `Fill` and `DiscoveryOfAwkwardNames`. I'll fix them together so the tree is consistent afterwards.

Rather than wrap lines by hand, I'll run the formatter over these files and accept its output. Hand-wrapping would give layouts that the next formatter run rewrites again, which is the churn I want to end. So the results follow the formatter's habits. A call that doesn't fit gets broken after `ASSERT_EQ(` with the arguments indented on their own lines. A string literal gets moved onto its own line under the open parenthesis of `cl->Exec(hConn,`. A gtest `<< fail` stream is pushed to a continuation line. Consecutive trailing comments are aligned.

I need to check that the reformatting is purely cosmetic. Adjacent string literals that get moved onto new lines, such as the CTE text or the `init.sql` contents, still concatenate to exactly the same string. I'll check that no space was lost or added at a literal boundary, for instance the trailing space after `x < 2500)`. The `std::string("W\x7F\x01\x01", 4) + "u"` session option keeps its explicit length of 4, so the embedded bytes stay as they are. The `<< fail << cl->Errors(hServer)` diagnostics still attach to the same `EXPECT_NE`, only on a new line. In the robustness tests, the `odbc.ini` concatenation is regrouped across lines, but its operands stay in the same order. In the engine tests, the brace list of DDL strings in `DiscoveryOfAwkwardNames` keeps the same five statements.

No production code needs to change, and no test logic either. I'll keep the work to layout only, so any review can confirm there is no semantic difference. It should also stay separate from any real test edits that would otherwise be buried in the noise.

Nothing new needs testing here. The check is that the suites still compile and behave exactly as before: the SQLite-backed agent tests and engine tests, the robustness tests, and the PostgreSQL tests when `SQLGATE_PG_PORT` is set. A dry run of the formatter over these files should then report no changes. That dry run is the condition I want to keep holding from now on.